The kestrel-sim command-line tool needs a way to start a device's next stream at a chosen sample position. Tests of how a host handles large positions must be able to set one above 32 bits, for example 0x100000000. The value should accept decimal or 0x hexadecimal, like status-bits does. Values that are too large or not numbers should give the same clear usage errors that the 32-bit settings give.

The existing ParseUnsigned32 accepts decimal or "0x" hexadecimal and uses std::from_chars into a std::uint32_t. It reports an empty or out-of-range value as "does not fit in 32 bits" and trailing garbage as "not a number". A position-base setting needs the same rules but a 64-bit result. Copying the function would leave two versions to keep in sync. Instead I will turn its body into a template in an anonymous namespace. The template takes the integer type and a width phrase for the message, so the "32 bits" text stays the same. ParseUnsigned32 and a new ParseUnsigned64 become thin wrappers, and the new one is declared next to the old one in the header.

An empty digit string, which only an empty value gives, still reports "does not fit". This quirk is not new, and I keep it. The position-base caller adds its own check above the int64 maximum and reports "63 bits". Tests should pin down that 0x100000000 is accepted and that 0x8000000000000000 is refused with "63 bits". The existing status-bits "32 bits" error should still appear.